When mail-sending failures flood in beyond the hourly notice limit, every held event is kept in memory until the next summary goes out, so the list can grow without bound. Keep memory bounded while the summary still tells the recipient how many failures went unlisted.

Today Notifier::accept appends every event past the hourly limit to held_, and TryDue later builds one summary per recipient from that list and then clears it. Nothing caps held_, so a burst of failures between summaries keeps growing memory, and the summary mail itself grows with it. I want to keep at most a fixed number of held entries, 1000, and only count the rest in a new member next to held_. Dropping the oldest entries or truncating at send time would either lose the earliest failures or still let memory grow in the meantime.

In TryDue I add one line, "(N more not listed)", to the first recipient in order, and only when anything was counted. The counter has to be reset alongside held_.clear(). One case needs care: the overflow is counted across all recipients, yet the note goes to only one of them. If order is empty, the note is not sent, but the counter is still reset. A test should feed more than 1000 held events and check that the summary lists exactly 1000 of them plus the correct "more not listed" count. It should also check that the next summary starts again from zero.